Several photo tests and the sample-scene image tool each copy the same fields from a Moon sky geometry into a renderer scene, in slightly different ways. Any change to the scene's fields has to be made in every copy. There should be one shared way to turn a geometry into a scene.

In this test's Render, p.scene is built by brace-initialising from the geometry's six values, SubEarthLatitude through SubsolarLongitude, plus two empty lists. That depends on the member order of TestRender::Scene. The projection test has its own file-local SceneOf that assigns the same fields by name. The sample renderer and the image tool build the scene inline, and they add peaks as cones with different radii. I am putting a SceneOf into SampleScene, which every user already includes or can include. It assigns by name, so a reordered or extra member in Scene does not silently shift values. Then I am switching this test to it, with the new include. Positional initialisation is the pattern I want to drop here, so I am not keeping it.

This scene carries no peaks. This test adds its own cone afterwards, so it needs the peak-free version and not MakeScene. The rendered picture should come out the same. A quick check is that this test and the projection tests still pass unchanged.